The Spotify search vendor tests, and their neighbours that build fake Spotify answers, do not match the project's formatting. Many lines run far past the line-length limit, and the JSON helpers pack a dozen key/value pairs onto each line. This makes the fake track and audio-features shapes hard to scan, makes a change to one field show up as a rewrite of a whole line, and means a formatting check over the tree would fail. These files should follow the project's usual style with no change at all to what the tests build, send or assert.

Today the test file builds its fake service answers by hand. trackJson makes a track with a nested album object, and featuresJson makes an audio-features object with a caller-chosen tempo. Both are written as dense brace initializers with several pairs per line, and the album's fields are hand-aligned under an opening brace that sits far to the right. Elsewhere the lines that run long are server.answer calls with a raw-string token body or a fixture features body, the per-id loops in answerTracksAndFeaturesById, the 401 answer in the token-refusal test, the EXPECT_TRUE with a streamed message in the named-failures test, and the EXPECT_EQ on isSpotifyPlaylistOrSongWithUrlString.

Nothing is wrong with how it behaves. What I want is for the formatter's output to be the file's resting state, so that running it again changes nothing and later edits stay small.

I could move these JSON shapes into fixture files, since a comment already says a fixture holds a fuller recorded track. But the helpers take an id, and featuresJson takes a tempo. answerTracksAndFeaturesById builds one entry per requested id, so a fixed file would not cover that. Keeping the helpers and just laying them out one pair per line is the smallest change, and it keeps every value and its order exactly as it is. A nested object gets its key on one line and its pairs indented beneath it.

There are a few edge cases. Raw string literals cannot be split without changing their contents. Where a token body or an error body would overflow, the break goes before the argument, or the call opens on its own line with its arguments on the lines that follow, and the literal itself stays whole. In a sibling test the inline audio-features raw string is still longer than the limit after wrapping, and that is acceptable. Streamed messages after EXPECT_TRUE continue on an indented line starting with the << operator. A single-statement for loop moves its body to the next line without adding braces, which the formatter leaves alone. None of this changes which tokens are compiled.

The same problem exists in the tests that share this fake-answer pattern. These are the streaming-link lookup test with its streamingTrack helper, the playlist import test with playlistItem and its playlist answer, and the hostile-answer test with its chained timeout assignment and its stats await. They should get the same treatment now, so the whole group reads alike and a tree-wide format check has nothing left to flag there. Any other file the formatter still touches needs a look before I consider this done.

As for testing, there is no behaviour to pin down because none changes. What has to hold is that the suite builds and every existing case passes as before. That includes the short features list not handing t1's tempo to t2, the token being fetched again after a 401, and the link recognisers agreeing with each other. A second formatter pass over these files should also produce no further edits. When I review, I should check that the only differences are whitespace and line breaks.